When the Zmodem finish wait or finish retry setting is larger than the engine can hold, the value wraps instead of being capped. A wait of 65536 ticks ends up as no wait at all, and 256 retries quietly become the default of 3. Oversized settings should take the largest value the engine supports, so a user asking for a long wait or many tries gets at least that, not the opposite.

In `ZmodemEngine::Init`, the finish wait is stored through `int32_t(uint16_t(options.FinishWait))`, so any positive value above the 16-bit range wraps; 65536 becomes 0. The finish retry goes through `uint8_t(options.FinishRetry)`, so 256 becomes 0, and the follow-up check then turns 0 into 3. Both settings pass the `> 0` test and are then silently mangled. I will clamp instead: the wait to `std::min(options.FinishWait, int32_t(UINT16_MAX))` and the retry to `std::min(options.FinishRetry, 255)` before the narrowing cast. The zero fix-up for the retry then has no purpose and goes away. Zero and negative settings still fall back to 364 and 3. I prefer clamping to rejecting the setting because the setting has a largest meaningful value, and taking it honours what the user clearly meant.

The test drives a receiver with a hex ZFIN from the other side and runs `ReceiveStep` for half a second. It counts the receiver's own hex ZFIN replies, found by searching for "\x18" "B08" in what it sent back. With wait 65536 and retry 1, the receiver must still be waiting for "OO" and must have sent at least one ZFIN. With wait 1 and retry 256, it must still not have finished and must have sent at least four, which a limit of 3 tries would probably not allow. The tick length sets how many tries fit into the half second, so I only assert a lower bound.